Printing a report never asks anything: it goes straight out, so the user cannot pick another printer, print only some pages, or print more than one copy, and cannot back out. A print dialog should come up first. It should offer the installed printers with the default one preselected, all pages unless a range is given, and a number of copies. Cancelling or pressing Esc should print nothing. This matters for long reports, where reprinting everything to get one page or a second copy wastes paper. The dialog itself needs a test that drives it the way a user would.

Today the report viewer's print path and the preview's Print button probably go straight to the default printer. Without a printer they write a PDF into the report folder. Nothing asks the user about printer, pages or copies. The dialogs service already has a real Qt implementation and a scripted one for tests, with answers queued up front. So the natural home for the question is a new print entry on that service. It takes the printer names, the default printer and the page count, and returns an optional PrintChoice carrying printer, fromPage, toPage and copies. An empty optional means cancelled.

I build the dialog by hand with a combo box, two radio buttons, two spin boxes and a copies spin box, rather than using QPrintDialog. A platform print dialog is hard to drive from a test and cannot show the "no printer, PDF file" fallback the project relies on. Every widget gets an objectName (cboPrinter, rbtPageRange, spnFromPage, spnToPage, spnCopies, bbtPrintOk), so a test can find and drive them.

Some edge cases need care. With no printers, the combo shows a PDF entry whose data is empty. A page count below 1 is clamped to 1 for the spin box range. If the default printer is not in the list, findData returns -1, and I clamp that to index 0. Editing either page spin box checks the range radio button and pushes the other end so from never exceeds to. Choosing all pages should still hand back the full span, 1 to the page count. Esc rejects the dialog and gives no choice.

The callers also have to change. The preview's Print and the viewer's print report ask first and print only what was chosen, copies included. PrintDirect keeps asking nothing. Those callers are tested through the scripted dialogs, whose answerPrint and printOffers let a test check the page count offered. That leaves the real dialog untested, so this test covers it. A zero-delay single-shot timer finds the active modal widget while printSetup runs its event loop. The timer checks the title "인쇄", the preselected KeloPDF and the to-page maximum of 5, then applies one step.

The test has three steps. Clicking OK as the dialog opens gives KeloPDF, pages 1 to 5 and one copy, which relies on PrintChoice defaulting fromPage and copies to 1. Choosing Office, setting to 3 and then from 2 with two copies must leave the range button checked and return exactly that. Esc must return nothing. A seen flag guards against the dialog never appearing. The test needs includes for QComboBox, QDialog, QRadioButton, QSpinBox, QTest and functional.